The CSV file the monitor writes labels its columns only with the channel name and unit, such as "T2 (°C)", so nobody can tell which sensor a column holds. The trend window's tick boxes already show the module's descriptions. The CSV header should show them too, after the units, while keeping the same columns.

Today the header row is the byte-order mark, "Время", then one "name (unit)" field per channel, separated by semicolons. The CsvFileWithHeaderAndRows test pins the exact prefix "Время;T1 (°C);T2 (°C);". The trend window takes its tick-box texts from the module's descriptions, and the CSV writer should probably use the same source, but I still need to check where those descriptions live and how the writer can reach them. Each header cell then becomes the name and unit followed by the description.

Once descriptions follow the units, the test can no longer spell out whole cells. I'll pin the prefix "Время;T1 (°C)" and require exactly 21 semicolons in the header. That matches the 21 fields after the time in each data row, so header and rows still line up. The count also catches a description that contains a semicolon, which would split a column, so the writer must keep such text from adding separators. A channel with an empty description should still yield just name and unit. The data-row expectations stay as they are.